When an event's should-fire check fires another event, the machine moves before the outer firing goes on. The outer firing still uses the state captured before the check. Its transition and callbacks then name a source state the machine has already left, and it can even fire from a state it is not allowed to fire from. The outer firing should go on from where the machine now stands. If the event is not allowed to fire from that new state, it should be refused with the usual "cannot be fired from the current state" error.

Today fireEvent captures `current` once, checks firesFromCurrentState, builds the transition from `current`, and then runs the shouldFireEventBlock. That block can reenter fireEvent, and a nested firing completes before the outer one resumes. So after the check returns true, `current` and `transition` may be stale. The outer event's will/did callbacks would then report the wrong source, and the source-state check was made against a state the machine no longer occupies.

I'll compare currentState() with the captured state after the check passes. If they differ, I re-run firesFromCurrentState. If that fails, I refuse with the same error as the first check, so I wrap that error path in a small lambda shared by both places. Its message reads currentState() rather than the captured value, so it names the state the machine is really in. If the event does fire from the new state, I rebuild the transition from it. I carry over the original transition's userInfo, because the first transition already consumed the caller's moved Dict. I don't run the should-fire check a second time: it already approved this firing, and running it again could fire the nested event again.

A test should cover both outcomes. In one, the outer event lists the new state as a source and completes, with every callback naming that state as the source. In the other, the outer event is refused and the machine stays where the nested firing left it.